When several commands are queued at once, the panel tests can only check the single shared request index. That value says nothing about the argument each queued command carries, so a batch such as several slave-row reads, or a zero pass followed by a full-scale pass, cannot be checked. The tests need to see the argument pushed with each queued command, in the order the commands will run.

The fixture has `runOrder()`, which walks `linkState().CommandStack` from `CommandStackTop` down to slot 1 and lists the command codes. Tests then check `linkState().RequestIndex` for the argument, and that is one global value for the whole queue. Commands are now pushed with their own arguments through the page port, so a check against `RequestIndex` no longer says what each command will run with. I'll add `runArguments()` next to `runOrder()`. It walks the same range, but through `pagePort().commandStackTop()` and `commandArgumentAt(i)`, and it returns `std::optional<int32_t>` per slot.

An empty optional means the command was pushed without an argument and runs on `RequestIndex` as it finds it. Keeping that separate from an explicit 0 matters, for example in the MAC case, which expects 0. The fixture needs `link/page_port.h`, and the header needs `<optional>`. Tests should compare whole argument lists, such as consecutive rows for the slave view or 8 then 9 for the zero and full-scale passes. They should also confirm that `RequestIndex` is left untouched, as in the slave-view case, which expects it to stay at 77.